The main window always opens wide enough for four columns and three rows of photo thumbnails next to the settings, however small the screen is. On a small display, such as an 800×600 one, it opens larger than the free screen area and part of it ends up off-screen. The window should open within the screen's available area, leaving room for the window manager's frame. When shrunk as far as it goes, it should still show every setting whole and at least one full column and one full row of photos.

Right now `addThumbnailGrid` puts the settings and the grid in a splitter. It sizes the splitter to the settings' width plus four cell widths plus 40. It then resizes the main window to that width and to the larger of the settings' height and three cell heights plus 40. Nothing caps that size by the screen. The grid also has no minimum size, so the splitter lets it shrink below a single cell when the window is made small.

I'll keep four columns by three rows as the preferred starting size. I'll bound it by the available geometry of `m_mainWindow->screen()`, minus a fixed allowance for the title bar and borders, because the real frame isn't known before the window is shown. Then I'll expand it back to `minimumSizeHint()` so the bound never squeezes the window below what its contents need. The splitter sizes have to come from the final width rather than the fixed four columns, or the two would disagree. I'll name the 40 as the grid's frame and scroll bar allowance. I'll also give the grid a minimum size of one cell plus that allowance. That keeps one column and one row visible and makes them count toward the window's minimum size hint. The screen pointer can be null, so the bound applies only when one exists.

The assembly test should check that the window fits within the primary screen's available area. The off-screen platform's screen is 800×600, so the test should assert the area is no wider than 1024. After resizing to 1×1, the test should check that the window equals its minimum size hint and that the grid's viewport holds at least one cell each way. The benchmark took its figures at the old four-by-three size, so it now has to resize the window explicitly, to 1296×556, before showing it.